Today a rule-set copy counts as usable as soon as its text parses as JSON. That is too weak for deciding whether a freshly fetched document may replace the download cache: a bare array or a document without an object "body" would pass. I want that replacement decision to require a JSON object whose "body" is an object. Ordinary loading should keep taking any copy that parses, and tests should read the shipped rule set in one step that reports failure.

Right now the reader owns ParseJsonDocument, and every caller that wants a rule set (these tests, the shared test helpers, the benchmark) repeats the same steps: parse into a Json::Value, then LoadRuleSetBody. ChooseRuleSetFile walks the download cache (unless localConfig), then the program folder's copy, then the temporary folder's. It accepts the first one IsValidRuleSetFile likes, which means it parses, and it logs under a fixed tag. So there is only one idea of "valid", and it cannot express the stricter check a replacement needs.

I'll make the chooser take the acceptance test and the log tag as parameters. Loading passes a plain "parses as JSON" test; the replacement path passes one that wants an object with an object "body". That beats adding a second hard-coded chooser, because the candidate order and the skipping of empty paths stay in one place. The stricter test must judge the text only up to the first 0xFF byte, since that is where the loader stops. Empty text still fails to parse. The JSON reader moves to a shell-level helper so other documents can use it too. A single parse-and-load function returns nothing when the text is not JSON or its root is neither an object nor null, so callers stop ignoring parse failures.

In these tests, LoadShipped should use the one-step loader and expect a value. The two-language requirement test parses through the shared reader. The empty-temporary-folder case calls the chooser with the JSON test and still expects an empty path.